The Qt configurator test binaries each declare their own identical global gtest environment. Each one forces the offscreen platform and owns a QApplication. The copies differ only in the argv name, so any fix to the Qt test bootstrap has to be made in several places. We want one shared setup that every Qt window test reuses, while behaving the same as today.

Right now this test file defines a local QtEnvironment class. Its SetUp sets QT_QPA_PLATFORM to "offscreen", builds static argc/argv using the name "tallyconf_window_test", and creates a QApplication held in a unique_ptr. TearDown resets that pointer. The work test carries the same class with only the program name changed. I'll move this into a shared header under tests/configurator and register it in each file through ::testing::AddGlobalTestEnvironment. In this file I'll qualify it as kelm::test::OffscreenQt, since the file brings other test helpers into scope with using-declarations rather than opening the namespace. The work test refers to plain OffscreenQt, so its own using or namespace setup needs a check.

The shared class has to keep the argv storage static and keep QApplication's lifetime inside SetUp and TearDown. It must also set the platform variable before the application is constructed. Otherwise tests break on machines without a display. Losing the per-binary argv name is probably harmless, but I should check that no test reads applicationName. The existing window tests, such as the whileModal-based modal checks, stay as they are and are enough to confirm the shared environment works.